Training merges pairs with no bound on how many input units one token can cover, so long repeated runs turn into huge tokens. Users want a `--max-token-length` option on `pairfuse train` that keeps every learned token at or below K units. Without it, the vocabulary fills up with tokens that rarely generalise.

Today run_train picks one of three fitting paths. Weighted input goes to concurrent::fit_weighted_distinct, an unsplit input goes to core::fit on the concatenated sequences, and anything else goes to concurrent::fit_concurrent. Each gets only the sequences (plus their counts, for the weighted path), the target vocab_size and the reporter's observer, so nothing can tell them to hold back a merge whose result would be too long. The limit has to reach all three, or it would apply only to some split modes.

My plan is to build a core::TrainingLimits value once in run_train and pass it as a trailing argument to each fitter. Its max_token_length gets set only when the option is present, so the default stays "no limit" and adding more limits later won't widen each signature again. The CLI layer already rejects zero and non-numeric values, so run_train can take the optional as valid. I still need to check that all three fitters, and the weighted and concurrent ones in particular, accept and honour limits. Tests should show that K=1 yields no merges, that a learned token never goes over K units in each of the three paths, and that leaving the flag out gives the same merges as before.